When changefetch starts in a folder that lies under no mapped drive or share, it treats C:\ as its current folder. It then looks for Qel.ini in drive C: and writes the change file there, not in the folder it was started from. A user who runs the program from an ordinary host folder has their proxy settings ignored and finds _chdown.txt in the wrong place. The program should keep files named relative to the current folder inside the actual working folder. Nothing should land in drive C: unless the working folder maps to it.

Right now cwd() converts QDir::currentPath() through winPath, and it keeps the result only if it looks like a drive path, meaning its second character is a colon. Anything else falls back to "C:\\". A working folder outside the drive map comes back as the plain host path, so it gets replaced by C:\. From then on, relative names like "Qel.ini" or "_chdown.txt" resolve into the C: drive's host folder. The fix is to keep whatever winPath returns as the starting current folder: the drive-map form when the folder is mapped, otherwise the host path itself. The existing perDrive bookkeeping already runs only for drive-letter forms, so it needs no change.

I could pick some other default drive instead, but that still moves files away from where the user ran the program. The working folder itself is the only right answer. The check in the path layer's unit test that expected "C:\\" as the current folder, because the test's working folder lies under no drive, has to go. A new table-driven case should pin down several situations: nested mapped drives where the longer prefix wins, a share subfolder, a symlink into C:, a sibling folder whose name merely begins with C:'s folder name, and folders fully outside the map. For each case it should check that relative names, including ".\\" and "sub\\..", resolve inside QDir::currentPath().

For the end-to-end process test, I need run() to accept an optional working directory and to keep work() as the default. The test starts the program in a folder with a space in its name, outside the drive map, and puts a Qel.ini there that points at a proxy peer. The main server should then get no requests and the proxy should get two. _chdown.txt should hold the proxy's reply. That folder should contain exactly _chdown.txt and Qel.ini, and drive C: should contain no files.